The struct that carries a skin font's face name, size and bold, italic and underline flags is called `FontSpec`. Rename it everywhere it is used. The new name should read as the definition parsed from a skin's font element, in line with the rest of the font code, while the fonts themselves are built exactly as before.

Today the skin builder's addFont reads a font element's name, size and the bold, italic and underline attributes into a FontSpec and hands it to FontTable::add. That function copies the name into a LOGFONTW's face name, sets lfHeight to the negated size, and maps bold to FW_BOLD or FW_NORMAL and the two flags to TRUE or FALSE. The only problem is the name. I mean this to be a pure rename, so none of this behaviour changes.

The struct gets renamed in the header, along with the add declaration and its parameter name, so the parameter matches the type. The body of add changes only its field accesses. In the builder's addFont the local variable follows the new name, and its validation and failure messages stay as they are. Other places may still use the old name and need a search. Existing font tests should pass without edits, because the build alone shows the rename is complete.